The read-only browsing pages (home, topic list, thread detail, search, top members, who's online and similar) are all methods on one core class. That makes the core grow with every page. They should live in the board layer, on their own page object, so the core keeps only the shared frame and helpers.

Right now the Top page, like Home, list, Detail, Search, Online, Pack, SendThread, Getannounce and the topic rankings, is a member of Tarnbell. It lives in namespace core and includes "core/Tarnbell.h". Every browse page therefore widens the core class, even though these pages only use what the frame gives them, such as RunPage, Request, Response, Server, UpdateOnline and CurrentSettings. I am moving them onto a board-side BrowsePages class declared in "board/browse/BrowsePages.h". Each of these files switches to namespace board and pulls in core with a using-directive, so the page bodies compile unchanged. Page's owner becomes core::BoardPage, so the frame no longer depends on Tarnbell.

The file-local helpers such as WriteRanking still take a Tarnbell& and get *this from the page methods. So BrowsePages probably has to be a Tarnbell, or that parameter type needs a look. The dispatcher that routes requests to these methods also has to be pointed at the new object. A test should render each moved page and check that its output matches what it printed before.